Loading a forest element from a dataset row is slow. Reading every mapped field one at a time through the dataset's fields makes the dataset find the current row again for each field. The whole row should be read into an object while the row is found only once, and each value must stay exactly what the field's AsInteger, AsFloat or AsString would return today.

Today CtiPole calls t.Fields(n.sloupec) for every mapped column and reads it through AsInteger, AsFloat or AsString. On a RowSetDataset each of those typed reads runs TypedReadRow, which calls FollowMaster, checks the state and looks up CurrentRow again. That lookup is the same for every column of the row. I split the first half of TypedReadRow into a public TypedCurrentRow that hands back the layout and the current row. TypedReadRow then calls it, so both paths follow the same rules. A small RowReader captures that pair once, when it is constructed. I do not add a batch read on Dataset, because other dataset kinds would then need to implement it too. The reader falls back to Fields(index) in several cases: the dataset is not a RowSetDataset, the state is Edit, Insert or SetKey, the index is outside the layout, or the layout's IntValue, FloatValue or TextValue will not answer for that field. A null row with a layout returns 0 or an empty string, as the fields do.

The reader is valid only while the cursor stays on the row and the rows are unchanged, which fits CtiPole. The test adds reader checks to ReadTheRowTheStatePointsAt, in every state it covers: rows, the edit and insert buffers, the key buffer, an empty view and a closed dataset. In each case the reader must return exactly what the fields return.